The test suite for the search form and target-folder handling does not build or run on Windows. It uses POSIX-only calls to create temporary folders and to set file modes, and its read-only-target check relies on POSIX folder permissions and root detection. We are bringing the Win32 build's tests up alongside the POSIX ones. This file should therefore compile and pass on both platforms. The POSIX-only read-only-folder check should still run where it makes sense, and it should be left out on Windows, where that case is covered separately.

The fixture here calls `chmod` with 0755 to mark `start.sh` as executable. The target-folder test builds a template ending in XXXXXX and hands it to `mkdtemp`. Neither call exists in a Windows toolchain in the form used. The read-only block also uses `geteuid`, and a `chmod` to 0555 that should make `PrepareTargetFolder` fail with `EACCES`. None of that means anything for Windows folders.

For the temporary folder I'll use the shared helper from `base/NativeFile.h`. It takes a prefix without the X's and returns the created folder's path. I then append the separator as before. The other fixtures, the lint folder and `MenuFixture`, move to the same helper, so all temp folders are made one way. For the script I'll use `fs::permissions` with `owner_all` and `perm_options::add`. That is portable C++17, and on POSIX it leaves the file owner-executable, which is what the disc-menu start logic probably checks for. It isn't identical to 0755, because group and other execute bits aren't set, but only the owner runs the tests. On Windows the call is mostly a no-op. The lint test handles that side through `ExecuteBitsMatter`.

I'll guard the read-only check with `#ifndef _WIN32` rather than trying to emulate it with ACLs. A comment will say the Win32 services test that case. Inside the guard `geteuid`, `chmod` and `EACCES` stay as they are, so the POSIX test keeps the same meaning, including the skip when running as root. Whatever header supplies `geteuid`/`chmod` is probably now only needed on POSIX. I should check that it is still reachable under the guard, or guard it too. The tests should pin down the same results as today: `kExisted` with error 0 for the fresh folder, `ENOENT` for the missing parent, `kFailed` for an empty path, and cleanup via `remove_all` on both platforms.